Saving an export to a file hangs: after the user picks a location in the save dialog and confirms, the export never finishes and stays in its "Saving" state indefinitely. Cancelling should also be reported back cleanly. The print dialog is probably affected the same way. The save flow should reliably learn the user's answer, either the chosen path or a cancel, so the export either completes or stops. There should also be a widget test that drives the real save dialog the way a user would, so this cannot silently break again.

Right now chooseSaveTarget builds a QFileDialog named "dialog.saveAs". It sets WA_DeleteOnClose and records the chosen path from fileSelected. It opens the dialog and then co_awaits qCoro(dialog, &QDialog::finished). The print path does the same with a QPrintDialog. My reading is that the awaited signal is delivered through the dialog. When the dialog deletes itself as it closes, that delivery is dropped, so the coroutine never resumes and the export stays stuck in "Saving".

The fix is to stop using WA_DeleteOnClose and to delete the dialog myself once the answer is in hand. I keep a QPointer guard, and after the finished await returns I call deleteLater if the dialog still exists. deleteLater is better than an immediate delete because we may still be inside the dialog's own signal emission. The guard covers the case where something else, such as the parent anchor, has already destroyed the dialog. In the print dialog the guard and deleteLater come before the early return on a non-accepted result, so the cancel path also cleans up. Both dialogs get the same treatment and a comment that points back to chooseSaveTarget.

The test should exercise the real dialog, not a stub. I start chooseSaveTarget with a proposed path in a temporary directory and wait for "dialog.saveAs" to appear. On the first pass I call selectFile with a target path and accept, and the test expects that exact path back. On the second pass I reject and expect an empty optional. After each pass I wait for the dialog to disappear, which checks that deleteLater actually runs and that no stale dialog is left for the next iteration. The waits that carry an "accepted"/"cancelled" label pin the original hang.